String fields in the dataset don't know how long their column is declared. For example, "VARCHAR(20)" gives no length. So bound text controls can't limit what the user types to what the column holds. String fields should report the declared length, and zero when the column declares none.

Today buildFields creates each TField from the column name and a sample value. It sets only the type and ReadOnly. The declared type text is already available in m_tableColumns, keyed by lower-cased name, and typeFromDeclaration reads it for the type. The length in parentheses is thrown away. TField is gaining an int Size member that defaults to 0, so I only need to fill it for ftString fields. The field link can probably then cap text length from it, but that still needs a look.

I'll write a small parser next to typeFromDeclaration. It finds the first '(' and the next ')' after it, trims the text between them and converts it to an int. If either bracket is missing, the number doesn't parse, or the value isn't positive, it returns 0. A declaration like "DECIMAL(10,2)" won't parse as an int, but that applies only to string fields anyway.

Columns missing from m_tableColumns give an empty declaration and so 0. Tests should check that "VARCHAR(20)" gives 20, and that a plain TEXT column or a computed column gives 0.